When a session converts several tables into several, the wizard's summary page gives no way to say how many tables convert at once. The number comes from config.ini or the cores, and the user cannot change it per session. The page should offer a choice of how many items convert at the same time, where 0 keeps the default. The choice should be saved with the session, capped at a maximum, and shown only where it applies.

The summary page model, TSummaryPage, carries the rows type, the counts, the errors to allow and the log file. LoadSummaryPage and StoreSummaryPage move these to and from the rows and misc options. The misc options probably already hold a ParallelItems value, along with a maximum and an effective default taken from config.ini or the cores, but the page never exposes it. I am adding a ParallelItems field to the page, as a double like the other counts. Store rounds it. Both load and store clamp it to between 0 and the maximum, because a session file edited by hand may hold 99. 0 means the default. I am also declaring three helpers for the dialog. ShowsParallelItems is true only when the item map is the N-to-N kind, since items merged into one table convert one after the other. DefaultParallelItems and MaxParallelItems give the dialog the text for its special value and the spin box range.

The dialog has to keep the stored value when the spin box is hidden, so that saving does not wipe it. A forward declaration of TConvertSession is enough in this header. The tests should check rounding (2.4 gives 2), that 0 stays 0, that 1000 and 99 are capped at the maximum, that the default is at least 1, and that the control is visible only for the N-to-N case.